After a grade sheet is imported, nothing shows whether any graduate's data has problems until sheets are printed and checked by eye. Users want to check the whole group for errors before printing, such as marks, overfull fields, empty numbers and dates. They also want to see at a glance after each import how many problems the group has.

Today, after a successful import, ImportSheet selects the first pupil and calls lbPupilsClick. It then enables the print actions when FState.Pupils is non-empty, skipping any named in FNotReady. A group check command is being added next to the print group actions. It should join that same loop so it is enabled and disabled together with them. It is disabled at startup like the others.

The status bar should carry a count right after import, so I run the check silently there with CheckWholeGroup(false). That fills the label without opening the problems window. When the import leaves no pupils I clear the label instead, so a stale count from an earlier group does not linger. I guard on lblCheckStatus being non-null. This source file now includes QLabel. A test should import a group in which one graduate has a mark the 5-point scale cannot word. It should then assert that the status label reports a problem after import and that the panel lists it.